The process-block benchmark keeps its own private copy of the long-decay knob settings that keep every drum sounding. Now that the engine work is being tuned, for example by skipping noise feeds that no sounding drum reads, other benchmarks need the same all-drums-sounding setup. One shared definition is wanted, so every benchmark measures the same worst case and the settings cannot drift apart between copies.

Right now this benchmark file defines `setLongDecays` in its anonymous namespace. It sets one decay-like knob to 1.0 on each of the ten drums, from `kMyrrhKick` through `kCymbal`, and the knob index differs on some drums. `processBlock` calls it before setting `kCarpet` and `kWrath`. The engine is starting to skip work based on which voices are active: the drum noise feed is skipped when none of `kMyrrhKick`..`kOpenHat` is active, and the metal feed when neither `kMetal` nor `kCymbal` is. So the "every drum sounding" setup is exactly what makes a benchmark hit the worst case, and any other benchmark timing these paths needs it too. Copying the function per file would let the knob indices drift. I'll move it into a shared header and call it as `bench::setLongDecays`.

The body has to move unchanged: the same knobs, indices and values. Otherwise the numbers of this benchmark stop being comparable with earlier runs. The old function comment ("long decays, and each retriggered in turn") is worth keeping next to the call. The new header needs `host/plugin_host.hpp` for `EngineSession` and `knobs/knob_tables.hpp` for the drum ids. The build setup probably needs a look so the include path resolves for every benchmark target. A quick check: the all-drums case should still report roughly the same cost as before.